The Accuracy table on the report page has bare column heads such as "time", "settlement", "GCI in time" and "estimated error". A reader cannot tell whether the times are in days or seconds, or the lengths in metres. The heads should name the units of the run when they are known.

Today report_section takes only the VerifyTable. It writes one fixed thead: time, settlement, order in time, GCI in time, order in space, GCI in space, estimated error, GCI / settlement, verdict. Some of these carry a time and some a length, and none names its unit. I plan to pass the time unit and the length unit in as string_views and append " [unit]" to the matching heads. The length unit goes on settlement, both GCI columns and estimated error. The orders and GCI / settlement get no unit because they are dimensionless.

An empty unit must add nothing. That way old callers keep today's heads, which also means the header needs default arguments. The unit text goes through escape_markup, the same as other text on the page. The callers that build the page probably still need to pass the units of the run through, and I should check where they come from.

The tests should pin down two things. First, the exact plain heads when no units are given. Second, with "days" and "m", the heads "time [days]", "settlement [m]", "GCI in time [m]" and "estimated error [m]", with "order in time" and "GCI / settlement" left bare.